The action log viewer trusts whatever sits at the log folder's path. If that folder is a symbolic link, or a folder owned by another user, the viewer still lists its day files, reads them, and can delete them. This happens even though a link in place of a single day file is already refused. The writer has the same gap. A log folder that is not really ours should count as unusable. It should show no days, and loading or deleting a day should fail with an error instead of touching files somewhere else.

Today the reader side takes paths. `listLogDays` reads the folder by its name through `readFolder`. `deleteLogDay` calls `unlink` on the full path from `dayFilePath`. `loadLogLines` takes a whole file path and opens it with `ReadOnlyFile` in the refuse-links mode. That mode guards only the last component. A day file that is itself a link gives ELOOP, and the test already pins that. Nothing looks at the folder above it. If the log folder is a symlink, every operation quietly follows it. If the folder belongs to someone else, we read and unlink whatever they placed there.

The fix I want is to resolve the folder once, check it, and then do every per-day operation relative to that open descriptor. That means `openat`, `unlinkat`, and listing from the fd. A checked path followed by a second lookup would leave a window between the check and the use. Working from the fd also ties listing, loading and deleting to the same folder. The writer gets the same treatment through the same folder-opening helper, so both sides refuse the same folders with the same errors. A link reports ENOTDIR and another user's folder reports EACCES. Adding a parent-folder check inside `loadLogLines` while it keeps a bare path would not do. The function needs the folder and the day separately. So it becomes `loadLogDay(folder, day, lines)`, which matches `deleteLogDay`, and the existing `dayFileName` gives the name inside the folder.

In this test file that means every `loadLogLines(folder / "NN.txt", lines)` call becomes `loadLogDay(folder, "NN", lines)`. That covers the loading cases: ENOENT, EISDIR, EINVAL for the FIFO, ELOOP for a linked day, and EFBIG above `kLargestLogDay` with success at exactly that size. It also covers the round-trip test, which loaded through `dayFilePath(actionLogFolder(), …)`. Those cases should keep their expected results unchanged. Only the day-file name moves into the relative open. The header comments change to match, and `deleteLogDay`'s comment now says the day lives in the log folder.

There are edge cases around a missing folder. If the folder does not exist, `listLogDays` still returns nothing. `deleteLogDay` should still treat the day as already gone and return 0, so an ENOENT from opening the folder maps to success there. `loadLogDay` should return the folder's error unchanged. On the writer side, a folder that cannot be used is reported as a failure of the day file's path. The message then stays "path: reason", the same as for a missing folder.

The new reader test loops over two cases, each starting clean. In the first, the day file sits in an "elsewhere" folder and the log folder is a directory symlink pointing to it. In the second, the day file sits in the log folder itself and that folder is chowned to `geteuid() + 1000`. That chown probably needs the test to run with the right to give files away, so I assert on it inside the setup lambda. For each case the test checks four things. Listing is empty. Loading returns the expected errno and leaves the lines empty. Deleting returns the same errno. The real day file still exists afterwards. That last check is the point of the test: nothing reached through the link or in the foreign folder was deleted.

The writer tests cover the matching cases. They check a link to a folder holding an existing day, a link to nothing, and another user's folder. They check the exact `system_error` text, that `ActionLogBatch` throws, and that the existing day's contents are untouched and no new file appears. I need `<functional>` for the case table's `std::function` and `<unistd.h>` for `chown` and `geteuid`.